The main window opens at one fixed size in the middle of the primary screen. It cannot be resized or maximised. On a small screen, or with a large system font, parts of the tool bar and the pages fall off the edge with no way to reach them. The window also gives no sign of when the chosen project will next be backed up, or how its last backup went, and the tray icon's tooltip says nothing about this either. The window should open fitting the screen and stay usable there. It should show the next and last backup for the current project, and the tray tooltip should summarise the schedule, with "today" and "tomorrow" kept current.

Today the TFormMain constructor calls setFixedSize(712, 515) and passes MSWindowsFixedSizeDialogHint. It then moves the window to the centre of QGuiApplication::primaryScreen()'s available geometry. Nothing checks whether the contents fit in that size or whether the screen can hold it. I want the window to open at the old 712×515 when that is enough. It should grow to what the tool bar and page control actually need, and never exceed the room the screen leaves for the client area. When it must shrink, the tool bar should scroll sideways and the pages both ways, while the status stays visible. So I drop the fixed-size hint, add the maximise button, and put the sizing logic in an OpenFittingTheScreen step that runs after RebuildSchedule and before any start-minimised state is applied.

The sizing works in a few steps. The tool bar's scroll area gets the tool bar's needed width and a fixed height, and ScrollBox1 gets the page control's needed size, so the window's layout adds up the real total. If that total is wider than the room, both minimum widths drop to zero. The tool bar area then also gets the height of a horizontal scroll bar, or the bar would cover the buttons. If it is too tall, only the pages give way. The minimum size is what is needed bounded to the room, and the initial size is the old client size expanded to what is needed, then bounded again. Centring moves into a shared helper that the preferences and filter dialogs also use, instead of each repeating the primaryScreen code. The preferences dialog can keep a fixed border through its layout's size constraint, so it still grows with the font.

For the status, I add a ShowBackupStatus routine. It sets the tray tooltip from the schedule entries and the current time. It also fills LabelNextBackup and LabelLastBackup for the project named in the combo. When the trimmed name is empty, both labels are hidden and the first-start hint keeps the space. The next run now comes from the schedule itself, so NextScheduledRun here goes away. The last backup combines the stored last-backup time with any result seen during this session, kept in seenBackups_ and recorded through NoteBackupResult. The backup code probably needs to call NoteBackupResult once a run ends; that still needs a look.

Refreshing is the subtle part. The labels change when the combo text changes and after every schedule rebuild. They also change on each minute tick, so ShowBackupStatus runs after Timer1Timer. Words like "today" and "tomorrow" also go stale at midnight when no schedule is ticking, so I also refresh when the window becomes active. That is cheaper and less surprising than a separate midnight timer.

While in here, I stop asking the store one project at a time. The schedule's reader callback takes a list of names and returns them through ReadProjects. SetMissedBackups takes the setting as a plain flag instead of a lambda or an empty function. The combo and tray schedule marks each come from a ScheduleMarks pass. The tray menu loop no longer calls IsScheduleEnabled per item and hands the marks to SetTrayMarks. SelectProject uses the shared FindProjectName lookup, and the combo gets -1 when there is no match. Help opens the user guide from HelpFile(), and the about box receives that path too. Controls also get accessible names for assistive tools.

Tests should pin down the text helpers at their edges: an entry with no next run, a run later today versus tomorrow, and a session result that is newer than the stored one. On the window side, the minimum size must never exceed the room the screen offers. Both labels must be hidden for a blank or whitespace-only project name. SelectProject must return false and clear the selection for an unknown name.